The screen registry hand-rolls its own name-to-factory map: lookup, existence checks, the name list and overwrite rules, while other registries and single-factory hooks, such as the pause panel factory, each do the same job their own way. I want screen registration to behave like the project's other named registries, so these behave the same everywhere.

Today ScreenRegistry keeps a std::map<std::string, Factory>. registerScreen assigns with operator[], so a second registration under the same name silently replaces the first. hasScreen uses count, and createScreen returns nullptr both for an unknown name and for an empty std::function. getScreenNames copies keys out of the map, so they come back sorted. I am moving the member onto the shared foundation registry, labelled "screen", and reducing each method to one call: add, contains, find, which hands back a pointer or null, and names. The pause panel factory gets the matching single-slot treatment in the same pass.

Some details need a look. What the shared registry's add does with a duplicate name decides whether re-registering a screen still replaces the old one. Whether it rejects an empty factory matters too, because createScreen now only checks for a null pointer before calling. I also need to check whether names() still returns names in sorted order, since callers may rely on that. removeAllScreens calls clear(), which the shared type needs to provide. Tests should cover an unknown name giving nullptr, hasScreen after registration, the order of getScreenNames, and what happens on a duplicate registration.